ProjectFiles, the helper that names a project's files (access, topics, parGen, bank1/bank2, certificates, update job), lives in the app layer. Yet the image compiler, update job handling, params, CLI and benchmarks all depend on it. That drags app into lower-level code. It should live with the other common utilities and be usable from any layer.

Today the image compiler includes "app/ProjectFiles.hpp". It stores an app::ProjectFiles member and exposes it through files(). Its parGenFile, mqttFile and bacnetFile accessors forward to that member. The same header is pulled in by update code (the job reader, the operation writer, the BootPaths builder), by params/Certificates, and by the CLI commands and benchmarks. That makes the image, update and params modules depend upward on app for what is really plain path naming. The file-name constants, such as kBank1FileName, kAccessFileName, kUpdateJobFileName and kBinFolderName, are also reached through app::.

I'll move the header to common/ProjectFiles.hpp and drop the app namespace qualifier, so the type and constants sit in the enclosing project namespace. A re-export shim under app would keep the layering tangle alive, so I'll update every include and qualification instead. Here that means the include, the files() return type and the files_ member.

The behaviour must not change: the same paths, the same constants, and the bin/bank names that the job reader matches. The existing tests should build and pass unchanged. A stale app:: reference anywhere would be a compile error, so the build itself catches any missed use.